An archive member whose packed data is garbage can keep the extractor busy far longer than its size justifies. Today a compressed member declaring 300000 bytes with only 40 bytes behind it is decoded all the way to its declared size, and a member claiming 4 GiB only stops when the disk fills. A garbage message member even reaches its question. The work done should be bounded by the bytes the archive actually holds, not by the sizes it claims. A member whose data ends early, or does not end where its sizes say, should stop at once and count as damaged. Nothing partial should be left behind.

Today the decoder for a method 1 member keeps producing output until it reaches the member's declared unpacked size, however little packed data it has. Once its input runs dry it carries on, and the only record of that is the single `dataShort` flag, which `finishFile` turns into a CRC or "Broken file" error afterwards. The hang tests reflect this. The garbage case allows 300000 + 59 bytes, the declared size plus room for a last match. The 4 GiB cases rely on a 1 MiB disk filling up to stop them. The garbage message member runs to its question and exits 0 once the keys are used up.

That bound is the wrong one. The declared size is whatever the archive says, so the time spent and the bytes written scale with a number an attacker picks. The real limit is the packed data. A stream that needs bits beyond its packed bytes is broken at that point, and nothing it produces after that can be right. Capping the declared size, or leaning on the disk filling, would still allow a lot of useless work on a large disk.

So I will replace the boolean with a `DataFault` state. It records whether the data was cut short, whether the stream reached past its packed bytes, or whether its last match ran past the member's size. Any fault ends the reading early and makes the member damaged whatever its CRC says. The old 59-byte allowance for a last match becomes the `matchTooLong` fault instead of slack in the output. I will gather the per-member setup and the decode-or-copy step into one helper so both the file path and the message path share it. After it runs, the message path checks `dataFault != dataSound` and ends the run before its question. `finishFile` keeps the file only when it is sound.

For stored members, a block the archive cannot deliver in full must not be written at all. A member claiming 4 GiB with 10 bytes behind it then writes nothing. A truncated ordinary member also shows one progress dot fewer, so the driver test expecting "A.TXT .." must become "A.TXT .". The position in the archive after a sound member still needs a look. The helper seeks forward by `packedSize` only when the data was sound and that size is not zero, and I want to confirm that matches what the decoder and the copy consume.

The tests should pin down the new bounds. The garbage file and message cases now allow at most 60*8*48 bytes, with 0 for the final figure, and all of them exit with 1. The message case therefore no longer reaches its question. The huge declared-size case drops its CRC to show that the fault alone stops it, well before the 1 MiB disk fills. The huge stored member is built with `Member::stored` and packed and unpacked overrides of `kHuge`, and runs within a budget of 1000 calls writing nothing. The file's header comment should also say that decoding stops when the packed data runs out.